The pause finder's report of room tone is muddled. `Pauses::roomTone` first holds the floor percentile of all the track's windows and is then overwritten with the median of the local room tone. So callers never get the track's own room tone, even though the field's comment describes a single value. I want both figures kept and documented: the track-wide floor and the typical local room tone, falling back to the floor for steady or silent tracks. The comparison tool should print the typical one. Decibel conversions and the −120 dB floor should also be defined once and shared across the meters, not restated with differing guards.

Right now `findPauses` takes `floor` from the histogram's `floorPercentile` and stores it in `pauses.roomTone`. For steady or silent tracks it leaves it there and takes the early path. Otherwise it computes `roomToneNear` over the judged levels and overwrites `pauses.roomTone` with that tone's median. One field therefore means two different things depending on the track. The comment in the header says "its median over the track", which is only true on one path. Anything downstream that wants the track-wide floor cannot get it.

I would rather keep both than pick one. `roomTone` stays as the floor percentile on every path. A new `typicalRoomTone` is set to `floor` up front, so the steady or silent path still reports something meaningful. It is replaced by the median of `tone` only when the local room tone is actually worked out. The header comment needs rewriting to describe both fields and that fallback. The comparison tool printed `found.roomTone` under the label "room tone". What it meant there was the typical value, so it should switch to `typicalRoomTone` and keep its output as before. Other readers of `roomTone` probably need a look to decide which of the two they really want.

While I'm here, the decibel arithmetic is scattered. This file has a hard-coded `lowestLevel = -120` and `std::pow(10, x/10)` and `10*log10` in `smoothed` and in the beat's rise computation. The level meter has its own `silentLevel = -120` and clamps with `max(…, 1e-30)`. The sound-measures helper adds `1e-12` instead. I'll route these through a shared `decibels` header with `floor`, `toPower` and `fromPower`. That way the histogram's bin range and the meter's silent level cannot drift apart. In the sound-measures helper, the local function named `decibels` would clash with that namespace, so it becomes `levelOf`. The helpers probably clamp at the floor, as the meter did. Near silence, the sound-measures path will likely read slightly differently than it did with the `+1e-12` offset. Its callers should still be checked against that.

The beat machinery makes up a big, self-contained block in the anonymous namespace: `BeatRules`, `BeatSums`, `risesOf`, `beatSumsOf` and `overABeat`. Moving it out behind a `Beat.h` keeps this file about pauses and lets the beat logic be tested on its own. The call site in `findPauses` should keep working unchanged once the header is included. The bare `0.25` passed as the step to `roomToneNear` also gets a name, `roomToneStep`, with a comment on why that cadence is chosen. The step itself stays at a quarter second and at least one window.

The edge cases are mostly the early path. When `standing == 0` or speech sits within `steadySpread` of the floor, `typicalRoomTone` must equal `roomTone`, not stay at its default of zero. On the normal path, `typicalRoomTone` can differ from `roomTone`, and in a room whose tone changes it should. The histogram's bin count derives from `-lowestLevel / binWidth`. It must stay the same as long as `decibels::floor` is −120, so I'll confirm that constant.

Tests should pin down a few things. For a steady or silent track, `roomTone` is the floor percentile and `typicalRoomTone` equals it on the early path. For a track whose room tone shifts partway, the two differ, with `typicalRoomTone` at the local median. The existing pause-finding cases must return the same spans. The test helpers (`levelsOf`, `secondsOf`, the rate) move into a shared test-support header so the beat test can live beside the new beat file and still pass there.